When another program is writing in the journal file at the same time, adding a delivery or deleting a pick-up does not fail cleanly. The user gets no clear reason, and it is not certain that nothing was stored. The wanted behaviour is this. The entry is refused with the message "Die Lieferung wurde nicht gespeichert. Die Datei wird gerade von einem anderen Programm benutzt. Bitte versuchen Sie es gleich noch einmal." Nothing of it is written. Once the other program is done, the same entry is accepted. Users need to know their data is either fully saved or not saved at all.

The journal lives in an SQLite file that several programs can open. If another connection holds a write lock, for example after BEGIN IMMEDIATE, our writes hit a busy state. Today that case is probably not told apart from other failures. The Lagerbuch reports no helpful reason. A write made of several statements might also leave part of itself behind, so I need to check how lieferungHinzufuegen and abholungLoeschen run their statements.

I want each write to run inside one transaction that is rolled back on any error. I also want a busy lock to be recognised and turned into the specific German message, which starts with what was not saved and then explains that the file is in use. The wait for the lock should be short and configurable on the Chargenbuch, so the test can use 50 ms instead of a long pause. An endless retry loop would be the obvious alternative, but it would hang the program while the other one holds the lock. Failing fast with a reason lets the user try again. The refusal must also leave the Lagerbuch usable. Reading the lists should still work under the lock, because the other side only holds a reserved lock. After the lock is released, the very same Lieferung must go in without reopening anything.

The test opens a second QSQLITE connection on the journal file and takes BEGIN IMMEDIATE. It then checks that lieferungHinzufuegen returns no value and that fehler() gives the exact text. It checks that deleting the existing pick-up is refused and that the pick-up count stays at 1. After ROLLBACK on the other connection, the same delivery succeeds and lieferungen() holds exactly one entry. That shows the refused attempt left nothing behind. The extra connection has to be closed inside its scope and removed by name after its scope ends, so Qt does not warn about a connection still in use.